The reports test file has drifted from the project's clang-format style. Its include order is not alphabetical, and two one-line lambdas in the preview/print test run past the line limit. Reformat it so a format check passes cleanly, with no change to test behaviour.

This is a formatting-only change. In the test file, recording_printer.h is included before recorded_page.h. Sorted includes put recorded_page.h first, so I swap them. In the test PreviewAndPrintHandTheDocumentOn, the OnPreview and OnPrint lambdas are written with their bodies on the same line, and that line is too long. I break each body onto its own line. The captures, the parameters and the assignments to previewed and dialog all stay exactly as they are.

The sibling sources get the same treatment. Short one-line function bodies such as DrawBox, PageNumber and EndDoc are expanded. Arguments that now fit on one line are joined, as in the paintPage declaration and in the calls in the benchmark main. That points to a single formatter run across the tree, not hand edits. The test assertions must still pass unchanged. The include swap should be harmless, since each header probably includes what it needs itself, but a build will confirm that.